Copying or extracting a bundle's file contents is slower than it should be. Data is moved in large pieces that do not fit in the processor's cache while each piece is read, hashed and written. Copies should be noticeably faster, and the output must stay the same.

Today `chunkBytes` is 1 MiB, so every piece of file data is read into a buffer, hashed and then written back out in 1 MiB steps. A buffer that size has probably left the processor's cache by the time the hash pass and the write pass reach it, so each of those passes goes back to main memory. I'm setting the size to 128 KiB, which is zstd's block size. That matches the units the compressor works in, and three passes over a buffer that size should stay in cache. I'll put the reason in a comment beside the constant so nobody raises it again later.

I still need to check every place that uses `chunkBytes`: buffer allocations, any arithmetic that assumes a piece holds a whole frame or block, and whether the last, shorter piece is handled the same way. The piece size should not change the output. A test should copy files that are empty, exactly one piece, one byte longer than a piece, and several pieces long, and check that the bytes and hashes are identical.